Today the display survey only answers all at once: monitors, GPU and memory together, inside a full backend. Two parts of the program need just the monitor layout of an X display, without touching the GPU. The X11 root-background wallpaper should put its frames on the primary monitor and leave the other monitors showing the user's background. The wallpaper host should notice at runtime when the current monitor's resolution changes or the monitor goes away. Both need a cheap monitor listing that opens the named display (or $DISPLAY) and reports failure when no display opens.

Right now the X11 backend's survey function builds the monitor list inline. It calls QueryMonitors for the default screen, falls back to WholeScreen when RandR names none, and stable-partitions so the primary comes first. That logic sits next to the GPU query (QueryGlxRenderer, ReadSysfsGpu, system memory), so the only way to get monitors is to pay for the whole survey. I want to pull the monitor part out into a const Monitors() member with identical behaviour. The survey then assigns config.monitors from it, and its monitor output stays the same.

On top of that I need a free function that opens the display by name, with empty meaning $DISPLAY, and returns nullopt when XOpenDisplay fails. I could open the display and call QueryMonitors directly, but building the backend around the display reuses its cleanup, since the backend closes the display. I'd also install an X11ErrorTrap around the query so that X errors are collected rather than fatal. I just drain them with LastError: an error leaves the entries concerned empty, which matches the survey's contract. The header gets the declaration plus <optional>, and this file needs <optional> too.

Callers come next. The root-background code uses the primary monitor's x and y as the frame origin when the frame fits inside the root, and otherwise keeps the origin at 0,0. The wallpaper host records sizes at start and compares them later. A test with Xvfb and xrandr --setmonitor should pin down that frames land on the primary only, with the primary to the right of another monitor.